Fits on sheets whose values are huge (beyond about 1e120) or tiny (below about 1e-160) get sums of squares that overflow to infinity or vanish to zero. R², AICc and BIC then come out meaningless and equations cannot be ranked. These sheets should score like ordinary ones.

Today SumOfSquaresAboutMean squares the values as they are. Once a magnitude passes roughly 1e120, a sum of squares over many points overflows. Below roughly 1e-160 the squares fall into the subnormal range or to zero. SSE and SST both carry the problem into the ranking criteria. I want one exponent per sheet that the fit's sums of squares are scaled by: the largest magnitude's binary exponent from frexp. Multiplying by a power of two is exact, so scaling loses nothing. For ordinary sheets the exponent is 0, and it is nonzero only when that exponent lies outside -400..400. Those sheets then keep exactly their present arithmetic. The cases to handle are all zeros and a non-finite largest value, and both return 0.

TrueSumOfSquares puts 2^(2·exponent) back with ldexp, and the result may be infinite when the scaled sum is not. AICc and BIC take a squaresExponent and add the scale inside their logarithms, so they never need the true sum. The header, the ResidualScore field and the callers change with this. Tests should cover the 0 result for moderate data, a sheet near 1e200 and one near 1e-200, the all-zero and infinite cases, and TrueSumOfSquares round-tripping the scaled sum.